If a tick-note pair is chosen after the FluidSynth MIDI output has been constructed, for example through setTickNotes before open, those notes are never pre-rendered. Ticks on them get no sample-exact placement. The pair in effect when open is called should always be the one that gets rendered.

Right now the constructor builds m_impl->ticks from options.tickNotes and sizes renderedOn to match, once. open() later calls renderTicks() on whatever ticks already holds. So any change to the tick notes after construction leaves ticks and renderedOn describing the old pair. A later pair then gets no pre-rendered buffers, and its ticks probably fall back to the synthesizer. I still need to check how setTickNotes stores the new pair, but it presumably updates options.tickNotes.

The fix is to rebuild ticks from d.options.tickNotes inside open(), just before renderTicks(). It clears ticks first, pushes one entry per note, and reassigns renderedOn to the new size. The constructor then no longer fills ticks. Doing this at open also covers reopening with a different pair, since the clear keeps a stale entry from surviving. It also fits where open already settles the sample rate that the rendering counts in. A test should set a pair such as {77, 76} before open, place a timed tick on 76, and expect stats().ticksPlaced to be 1.